Writing Exif into a HEIF file goes wrong when the file has stray bytes after its last top-level box. The new box is appended past those bytes, so a reader walking the boxes never reaches it. Such files should be refused with a clear reason, and the file should stay untouched, just as for other HEIF layouts that have no place for Exif.

readMetaBox walks the top-level boxes with a cursor `at`, adding each box's size, and keeps the meta box's offset, bytes and children. It never notes whether that walk lands exactly on fileSize. When it stops short, the tail is not a box. putHeifExif then appends its new box after that tail, where box-walking readers will not find it. The writer's own bookkeeping looks consistent, so nothing in it signals a problem.

The walk already has the answer in hand, so I record `endsTheFile = at == fileSize` on MetaBox right after the loop. I keep readMetaBox from failing on it, because other callers may still want the metadata from such a file. putHeifExif refuses with "the HEIF file has bytes after its last box" right after the meta box is read, before any change is made. I could try to trim or skip the trailing bytes instead, but guessing what they are is riskier than refusing. The test should append three zero bytes to a valid file, expect putHeifExif to fail, and check that the file is unchanged, as the existing refusal cases do.